Today the query program writes its results only as CSV, either to standard output or to a file. Users want results they can open directly in a GIS. That means writing points to a GeoPackage or GeoJSON file, and optionally computing a raster grid over an area instead of individual points.

Right now TOpcoesConsulta holds the output path in Saida, and an empty path means standard output. Nothing in the options selects a GIS format or describes a grid, so the executor can only build a CSV writer. The point output should follow from the extension of Saida: a .gpkg or .geojson path is written through GDAL. That keeps the existing option and needs no new format switch. The grid settings (area, step, grid path) are a separate concern, so I am grouping them into a TOpcoesGis member rather than spreading more loose fields over the struct. That member's parsing validates --area and --passo on their own and fills in a default area when none is given. The header only needs to include GisOpcoes.h and declare the member, and I'll update the Saida comment so it documents the new meaning.

The executor then branches. It calls GravaGrade when Gis.Grade is non-empty, and it probably routes to GravaPontosGis when SaidaGis(Saida) holds; that routing still needs checking. Otherwise it keeps the CSV path. Tests should check that an empty Saida still goes to stdout. They should also check that grid cells left without a value are reported and return DadoRuim, and that the area parser rejects positive values and inverted bounds.